The Lua MIDI processor is driven from two threads: the audio thread calls processMidi for every block, and the message thread changes knob values, reads parameter text and drains the console output. Nothing today checks that these run safely together. Concurrent use could corrupt the Lua state, drop or duplicate notes, or return garbled console lines. I want a test that runs many blocks on one thread while parameters are edited and messages are drained on another, and that confirms every note passes through and every console line arrives intact.

The existing tests for the processor call processMidi, setParameterValue, getParameterText and popMessage from one thread only. The real host does not work that way. Blocks run on the audio thread while the UI edits knobs and polls the console. So the interpreter state, the parameter storage and the message queue are all shared across threads. Any of them could race, and the single-threaded tests would still pass.

I will add a stress test with its own anonymous namespace. The script declares a knob 'Depth' and a text parameter 'info' in OnStart. It counts notes in a global and echoes them, and it prints 'frame' plus Depth in OnFrame. A std::thread runs 2000 blocks, each with a note-on and a note-off, and sums the output event counts. Meanwhile the main thread loops on an atomic done flag. It sets parameter 0 to cycling values, checks that the value read back is not negative and that parameter 1 still reads "info", and drains popMessage, expecting each line to start with "frame ". After the join I pin the totals: output events equal 2 × blocks, and the Lua global Notes equals 2 × blocks. That shows no note was dropped or processed twice. The passed counter is only touched on the audio thread and read after join, so it does not need to be atomic.

The test is most useful under a thread sanitizer. Plain runs may pass by luck. If the processor lacks locking around the Lua calls or the message queue, those still need a look in the processor itself. This test can also come back flaky rather than failing cleanly. It adds the atomic and thread headers.